The tool cannot compare polars side by side. Users want a "compare" mode that, like the other modes, runs from the command line and in batches. It should also be able to write its result to a file when asked. Today they have to run each glider separately and line the numbers up by hand.

This file dispatches each parsed command to its mode. runMode switches on Mode and calls runConvert, runSpeedRing, runFlightChart and the other runners. makesFiles says which modes write files: SpeedRing does unless csv is set, Fit and LogPolar do when they have a fit output or a picture, and everything else falls to false. Parsing is gaining a Mode::Compare, with its options read by readCompareOptions into command.compare. This file therefore needs a case that calls the runner, runCompare, which should come from a compare_mode header and take the same output and decimal separator arguments as the drawing modes. Without that case, the switch falls through and returns batch.status() without doing anything.

For makesFiles, I key on command.compare.output being non-empty rather than on the shared fitOutput. Parsing now lets output-style options through for Compare, so the compare output probably lives in its own field. Tests should check that compare with an output path reports that it makes files. Without an output path it should report false. They should also check that a compare run actually reaches runCompare instead of silently returning status.